The sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, a few long statements wrap where the line limit does not need them, and some alignment is off. Bring the code back in line with the formatter so it runs clean and future changes show only real edits.

The reliability test file lists QFile ahead of QDataStream, so the includes are out of sorted order. In its data function, the row for a nested variant of about 900 KB under inputs/surname builds its byte array and its empty QStringList of kept keys on one long line. The byte array ends in a "\n" literal, so the formatter wants the QStringList on its own line, matching the other rows. Neither fix changes behaviour. The test data stays byte-for-byte the same, and the rows still expect the same kept entries.

The same drift shows in several other files: include order in two other tests, a ternary continuation indented one column off, a trailing comment not aligned with its neighbour, table entries that now fit on one line, and a QInputDialog::getItem call rewrapped. I plan to run the formatter over the whole tree rather than fix lines by hand, so its output is the standard and a check stays quiet. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing.